The functions every log line passes through, such as taking and releasing the mutex on Windows, are compiled with no hint that they are hot. The compiler can lay them out and optimize them like cold code. The per-line path should be marked hot, consistently across platforms, so it gets the treatment it needs.

In this Windows file, WaitForMutex is a switch over ::WaitForSingleObject's result, and ReleaseMutexObject is a one-line wrapper around ::ReleaseMutex. Every logged line takes and releases this mutex, yet neither function tells the compiler that it runs on the hot path. The same is true of the POSIX mutex functions, the time and thread-id helpers, the formatting entry points and the engine's log methods. The noinline macro used to be defined locally in the facade's source and is moving into a shared compiler header, next to a hot marker. So this file includes that header and prefixes both mutex functions with VZV_HOT, just as the POSIX counterparts do.

The marker is an annotation only. It does not change behaviour: WaitForMutex still maps WAIT_OBJECT_0 and WAIT_ABANDONED as before. The setup and teardown functions, CreateMutexObject, SpinPause and CloseMutexObject, stay unmarked because they run rarely. ReleaseMutexObject gets split across lines only to keep the prefixed signature readable. I still need to check that the macro expands to nothing on compilers that lack the attribute, so MSVC builds keep compiling. There is no behaviour to test beyond the existing mutex tests still passing.